When a page nests boxes deeper than the frame limit, the deep boxes are built as plain blocks, and their structure disappears. Nested quotes, definitions and lists lose their side indent, and list items lose their bullets or numbers, so deeply nested help pages read as one flat run of text. Flattened boxes should keep their indent, and items should show the same kind of bullet or number a framed list at that depth would, including an ordered list's start value.

Today buildFlattenedBox only raises flatBoxDepth around a call to buildParagraph. Every box below the frame limit, with its lists, rows and cells, comes out as a bare block with no left margin beyond its own style and no marker. The outer lists keep their look because they still have frames, so the depth at which flattening starts shows up as a visible break. I don't want to give flattened boxes frames again, because the depth limit is there to avoid that. Instead I carry the lost structure in viewer state. A flatIndent value grows by six average character widths of the current font for each blockquote, dd, ul or ol, and buildParagraph adds it to the block's left margin while flatBoxDepth is above zero. A flatLists stack holds one FlatList per open ul or ol, with its marker type and next number. The type depends on how many ul/ol ancestors the element has, cycling through three bullet kinds and five numbering kinds as framed lists do. For ol, a positive start attribute replaces the first number. Both the indent and the stack must be restored when the box ends, so that sibling boxes don't inherit them.

insertFlattenedMarker runs before the children are walked. It does nothing outside flattening, for elements other than li, or for an li whose parent is not a ul or ol. In the same header I am also declaring openTableWrapper and buildTableGrid for the table work that goes with this. Tests should check a list nested past the limit: its items have markers matching their depth, numbers count up from the start value, the indent grows with each level, and the indent is gone again after the list closes.